The config pages read run state from process-wide globals. WebSettings supplies paths such as the help link's web path, and globals hold the selected plan's Appl, DocType and RateNum. That makes it hard to see what each page depends on, and hard to exercise a page on its own. Each page function should receive the current run's settings and selection explicitly, with the HTML output unchanged.

Right now SendFormOpening builds the "click here for help" link from the global WebSettings.WebPath. ShowMainMenu calls it without passing anything along. Elsewhere the router's lambdas rebuild the form action from WebSettings.WebScriptsPath. The plan pages read the global Appl and DocType directly. I am threading one run object through instead: its Settings, its Data for the params tables, and its Plan for the selected key. The router's function pointers then all take it, and SaveWebSettings and Refuse fit the table without wrapper lambdas.

In this file, SendFormOpening and ShowMainMenu take the run context as their first argument. The help link reads run.Settings.WebPath. SendFormClosing touches no run state, so it stays as it is. I could keep the global and just add the parameter, but then callers could still drift back to WebSettings.

Every caller of SendFormOpening has to pass the run along. ShowFileLocationsForm and ShowMainMenu already do. Any other callers still need a check. A test should pin down that the help link's href is exactly the context's WebPath followed by vdhelpconfig.html, and that ShowMainMenu's form action and method come from its arguments.